Simulated key strokes should reach controls the way real typing does. Today a simulated punctuation or shifted-digit key (',' or Shift+1 for '!') may not show up as a key-down first. Every key that types a character should raise OnKeyDown with its virtual key, then OnKeyPress with the character.

SimulateKey builds its press and release QKeyEvents with the Qt key taken from QtKey(VirtualKey), whatever character the stroke types. Real Qt names a key that yields a printable character by that character. Shift+1 arrives as '!', and a comma key as ','. The receiving side probably expects that form when it maps the event back to a virtual key for OnKeyDown. So the simulated events don't match what real typing delivers, and punctuation and shifted digits are likely the strokes that suffer. I'll still check how the receiving side translates the key.

I'll make the simulated event look like a real one. If Char is strictly between ' ' and 0x7F, the key becomes std::toupper(Char), which turns 'a' into 'A' to match Qt's letter keys. Anything else, including space, NUL and bytes at or above 0x80, keeps QtKey(VirtualKey). This needs <cctype>.

A test should send comma, Shift+1, Shift+minus and 'a'. It should check that OnKeyDown sees VK_OEM_COMMA, '1', VK_OEM_MINUS and 'A', and that OnKeyPress sees ',', '!', '_' and 'a'.